On a high-density screen, where a program runs at scale 2 or more, the file chooser still opens at its scale-1 size. Its window, fields, list rows and text are half as large as everything else the program draws, and are hard to read and click. The overwrite question and the not-found box it raises are small in the same way. The chooser, and the boxes it opens, should come up at the program's scale, with the same layout as before, every size multiplied. They should keep the same placement rules relative to the owner window and the screen.

Today the chooser builds its window straight from fixed constants such as kWidth, kHeight, kMargin, kLabelWidth, kFieldHeight, kTextSize, kRowHeight and the per-row y positions. The FileList subclass returns kRowHeight from item_height. The window's placement over the owner, or centred on the screen, also uses kWidth and kHeight. Nothing carries the scale in, so at scale 2 every widget, font and list row comes out at scale-1 pixels.

The fix is to pass the scale in. choosefile gains an int scale parameter, and the Chooser constructor keeps it as n_. The header comment documents it as `scale` times the size at scale 1. Inside the class I add a small px helper that multiplies a scale-1 value by n_. build() then converts every constant through it. I keep the constants as they are, since they describe the layout at scale 1.

I considered scaling only the results, for example keeping kWidth and multiplying at the end. But derived values such as fieldw are cleaner when computed from the already-scaled width. So width and height are computed once, and fieldw becomes width minus fieldx minus px(2*kMargin + kButtonWidth). The button x positions likewise become width minus px(kMargin + kButtonWidth), shared by OK and Cancel. Since the scale is an integer, px of a sum equals the sum of the px values, so this gives exactly the scale-1 layout times n. Field height and text size are used on nearly every widget, so I hoist them into locals. The label lambda's parameter named text would then shadow the new text-size local, so I rename it to t.

FileList can't read n_, so its row height becomes a constructor argument stored in the widget and returned from item_height. I pass px(kRowHeight). Letting the list compute the height itself would need the scale there too, and a plain value is simpler. Placement must use the scaled width and height. Otherwise the min against Fl::w() - width would let a wide scaled window run off the right edge, and the vertical centring over the owner would be off.

The chooser also opens message boxes. askyesno for the overwrite confirmation and showmessagebox for the not-found case are now passed n_. That requires those functions to take a scale too. The message-box runbox in the other file is already gaining a scale parameter and its own px lambda, so I follow that signature there. The order is the owner, then the scale, then afterevent. Every other caller of choosefile, askyesno and showmessagebox needs a look to pass the program's scale. Probably it comes from the same ProgramDesc scale the explore test sets.

Edge cases: at scale 1, px is the identity, so the chooser must look exactly as before. Text width is still measured by FLTK with the scaled font, so labels that are fixed-width boxes scale proportionally and should not clip worse than at scale 1. A test should pin that at scale 2 the window is twice kWidth by kHeight, and that each widget's geometry is twice its scale-1 value. It should also check that list rows report twice kRowHeight, and that the placement clamp uses the scaled width. If the dialog is hard to drive headless, at least a layout check of build() at scales 1 and 2 would do.